When a command run from a toolbar button or menu entry reports a message, the status bar keeps showing the hover prompt. The message only appears once the pointer leaves. The window's own message text should replace a shown prompt right away and stay after the menu closes.

Right now SetMessageText stores the text in messageText_ and calls showMessage only when tipShown_ is false. While a prompt is up, the new text waits until the pointer leaves and RestoreMessageText puts it back. That is wrong for a command started from a toolbar button: the pointer is still resting on the button, so the result never shows until the user moves the mouse. I'll have SetMessageText store the text and then call RestoreMessageText, instead of calling showMessage directly. That keeps one path for putting the window's text into pane 0, and whatever RestoreMessageText does with prompt state stays in one place. Its effect on tipShown_ still needs a look. I'll also update the header comment to say the text is shown at once.

The existing frame test wants the opposite behaviour, so I'll rewrite it. With the Windows menu open and the "Каскад" prompt showing, SetMessageText("D0 загружен") must show immediately. After the menu hides, with events processed and the menu confirmed invisible, the pane must still read "D0 загружен" and not be cleared or reverted.